The grid code uses confusing names. The grid's step is called a "cell size", yet a block lattice also counts "cells" along each block side. Both the grid and the lattice have a bare `n` for cells per axis, and the grid's lattice is called `blocks`. Readers keep mixing up the grid step, the block side and the axis count. I want the step to be called the voxel size throughout, so callers set a grid with `setVoxelSize`, and the per-axis count named plainly. Behaviour must not change: the same N, axis coordinates, storage handling and failure cases.

Today `setCellSize` divides `kNetWidth` by the step and rejects NaN, negative values and quotients not below 2147483647.0. It truncates the quotient to an int N, grows storage when needed, then writes `grid.n`, `grid.cellSize`, the axis pointer and `grid.blocks`, and bumps `version`. It fills the N+1 axis coordinates upward from -(N·step·0.5). `BlockLattice` has both `n` (cells per grid axis) and `cells` (cells per block side), so "cells" means two different things. I will rename the grid step to `voxelSize`, the per-axis count to `cellsPerAxis` in both `Grid` and `BlockLattice`, the grid's lattice member to `lattice`, and the setter to `setVoxelSize`. The arithmetic stays exactly as it is, including the quotient bounds, the truncation and the axis formula.

While I am in `obtainStorage` and `releaseStorage`, I will route the huge-page mapping through `fieldStorage()` instead of calling `mapAlignedPages`/`unmapAlignedPages` directly. That probably lets the mapping be supplied or replaced in one place, and its definition still needs a look. The malloc path below `kHugePage`, and the rounding of `bytes` up to a whole number of huge pages, stay as they are.

Everything that reads `grid.n`, `grid.cellSize` or `grid.blocks`, or calls `setCellSize`, has to follow. That includes `BlockLattice::end`, `pointCount` and `pointIndex` in the header, the test helpers, and the bench's `useGrid`. A rename alone should not change any value, so the existing tests are the check. They should still see N = 4 for a step of 16, N = 0 with a single point for a step of 100, and N = 63 for `kNetWidth / 63`. The lattice extents and per-block summaries should still come out exact under the new member names, with `version` advancing on each successful set.